Searching breaks if someone inserts an index row by hand with a very large row id, for example the highest one SQLite allows. The search still has to return the same matches as the index search gives. A single hand-set row id must not make every search fail or use huge amounts of memory.

Before running the match query, SearchReader::search reserves room in _q->rowIds.into for as many row ids as the highest row id. The idea is that there can be no more matches than rows, so a common word's million row ids never get copied over and over as the list grows. But row ids are not dense. A user can set one as high as qint64's maximum, and then the reserve asks for far more memory than exists. The likely result is a throw or an abort, and every search fails from then on.

I'll keep the upfront reserve but cap it with std::clamp at a fixed bound, kMostReservedMatches (1 << 22 row ids, about 32 MB). Below the cap nothing changes. Above it, the vector grows as it fills, which costs a few copies only in that rare case. The lower bound of 0 stays as it was. The existing test gets a case that inserts a row with rowid set to the qint64 maximum and checks that the results still match the index search.